The layout benchmark only reports wall-clock times: open to first page painted, open to the final page count, and PDF export. On a machine where other programs keep the processors busy, those numbers rise and fall with the load, so a slower figure cannot be told apart from a regression in our own code. Alongside each of those three wall-clock times, the benchmark should also report how much processor time the process itself spent. That way runs on shared or busy machines can still be compared, and real work is separated from waiting for a processor.

Right now the benchmark runs a QElapsedTimer named timer. It starts the timer just before constructing the ReportWidget. A lambda on the first-page signal repaints the viewport and records firstPage from timer.elapsed(). A connection to ReportWidget::pagesSet records finalCount the same way. Later the timer is restarted around view.getPreview()->writePdf(pdf) to get pdfTime. All three are wall-clock intervals. They include any time the process was runnable but not scheduled, so on a loaded box they overstate the cost and jitter between runs.

What I need is the process's own processor time at the same instants. The simplest portable source is std::clock() from <ctime>. It returns processor time used by the program, and scaling by 1000 over CLOCKS_PER_SEC gives milliseconds. I'll wrap that in a small helper, cpuMilliseconds(). I'll place it next to peakMegabytes(), which already handles per-platform measurement. I considered platform calls like getrusage or GetProcessTimes, as peakMegabytes probably does for memory. std::clock is in the standard library, needs no #ifdefs, and is good enough for a coarse comparison. The caveat is that on Windows std::clock reports elapsed wall time rather than processor time, so the figure is only meaningful where clock counts CPU. That is worth a look, but it doesn't block the change. I'll cast to qint64 before multiplying by 1000 so a 32-bit clock_t doesn't overflow during the multiply.

Each wall-clock reading gets a matching processor reading taken relative to a baseline. I'll record cpuStart right next to timer.start() before the ReportWidget is built. In the first-page lambda and the pagesSet lambda, I'll store firstPageCpu and finalCountCpu beside the wall times. Both start at -1, like their wall counterparts, so a signal that never fires still prints -1. For the PDF, I'll reset cpuStart alongside the timer restart and compute pdfCpu right after writePdf returns, before the loop that cycles the other data sets. That keeps their layout work out of the PDF figure. The pagesSet connection becomes a multi-statement lambda. It stays assigned to counted, so any later disconnect still works.

The output lines keep their existing wording and wall-clock number, with the processor time added in parentheses. Anything that reads these lines by their start still matches, but a parser that expects " ms" right at the end may need checking. The stall and reload lines are left alone; they measure responsiveness, where wall time is the point.

Edge cases to keep in mind. The processor time can exceed the wall time if Qt or the layout work uses several threads, since clock sums across threads on most platforms. It can also read 0 for very fast steps because of clock resolution. To verify, run the benchmark on an idle machine, where processor and wall figures should be close. Then run it under artificial load, where the wall numbers should grow while the processor numbers stay roughly stable. Also confirm the -1 values still appear when a signal is missed.